Redrawing the map is slow on large surveys. Each redraw builds every outline and then copies and flips it through a separate transform so north points up. Rings with thousands of vertices are handled twice. I want outlines built north-up in a single pass, with no extra copy, so redraws stay responsive.

Today paths_from_features builds each QPainterPath straight from the feature coordinates. It uses moveTo for the first finite point, lineTo for the rest, and skips points that are not finite. The caller then maps every path through a scale of 1, -1 so that larger northings sit higher on screen. That map produces a second full copy of each path. The path also grows one element at a time, reallocating as it goes.

My fix is to pass a north_up flag into the builder and apply the sign to y while adding points. The caller then gets scene-ready paths and can drop its QTransform. I keep the flag rather than always negating, because other callers may still want raw coordinates; those callers still need a look. Reserving coords.size() + 1 elements up front avoids the regrowth, with one spare slot, probably for closing a polygon. Skipping non-finite points must behave exactly as before. A test should check that north_up negates y and that false leaves y unchanged.